The general date-time text drops the time at midnight. It also gives no zone for a local time that occurs twice on the fall-back night, so "11/1/2026 1:30:00 AM" could mean either pass. The general form should always show the time. It should name the zone (CDT/CST) when the hour repeats, so every shown time is unambiguous.

Today `DateText::general` returns the short date alone when the time is exactly midnight. It formats `when` as given, with no zone. The zone handling lives in `LocalTime::show`, which adds the abbreviation when its private `candidates` finds more than one instant. It also has an `alwaysTime` flag for boxes that need the time at midnight. Having two formatters invites callers to pick the wrong one. Record entry text already needs the repeat check. I'll make `general` convert to local time, always print date plus time, and append `timeZoneAbbreviation()` when a new `repeatedLocalTime` says so. It returns empty for an invalid time. I'll move `candidates` into DateText as `localInstants` so `LocalTime::resolve` and `parse` share it. Then I'll drop `show` and switch `Record::entryText` to `general`. Other callers of `show` still need a look.

For `repeatedLocalTime` I don't rebuild the candidate list. I probe the offset 3 hours before and after the instant. If it differs, I check whether shifting by the offset difference lands in the other offset. That means the wall time occurs twice. Tests should pin midnight showing "12:00:00 AM" and both passes of 1:30 on 11/1/2026, CDT and CST. They should also check that 12:30 and 2:30 that night get no suffix, and that 3:30 on the spring night gets none either. Finally, `localInstants` should return 0 for the skipped 2:30 and 2 for the repeated 1:30.